When an evolve batch is stopped with Ctrl+C, the text report only says the figures cover the runs finished, without saying how many runs were asked for. The report should name that number and point readers to the Runs column for the finished count. The Runs column should also read as numbers, flush right, rather than flush left.

The table layout helper in the report code, `Table`, takes a count `leftColumns`. The first that many columns are flush left and every column after is flush right. In the evolve report, Runs sits between Scheme and Measure, so it is forced flush left. I'm replacing the count with a per-column alignment string. 'l' means left; any other letter, or a column past the end of the string, means right. Evolve becomes "lrl", and the trial tables become "ll" and "l", which keeps their current layout. The interrupted note for evolve then says the figures cover only the runs finished, as the Runs column counts them, of `report.runsRequested` asked.

The Ctrl+C test asks for 5000000 runs with `--json`. I'm lowering that to 1000000, which is probably still far more than finish before the interrupt lands. The upper bound in `EXPECT_LT` on `runsFinished` has to move with it. The test should keep pinning `interrupted` as true, a finished count above zero and below the request, and no half-written log file left behind.